Every change to a list's rows refits its columns, and today that lays out the text of every row again. Sorting, or editing captions in a list of a few hundred stations, measures every row each time, which is slow for large documents. Rows whose text clearly fits the current column width should not need a full layout. Only rows that might not fit should be measured. A row that really is too wide must still widen its column, and the resulting widths must stay what they are now.

Each time the rows change, for example after Sort or a caption change, the list fits its columns by asking the view for each column's widest row. That goes through the item delegate's sizeHint for every row, and so through a full style layout of each row's text. With hundreds of rows that cost is paid on every change, even when nothing has grown. Caching sizes per row does not help much, because the common change is a caption edit, and that invalidates exactly the cached size. What is cheap is a conservative check: a delegate can often tell from character advances alone that a text of plain letters, digits and spaces is narrower than the column.

I plan to let the rows' delegate optionally implement a small TRowFit interface with SurelyFits(option, index, width). The list checks whether its report view's delegate offers that interface. If it does, the list asks SurelyFits per row and calls sizeHint only for rows where the answer is no. A delegate without the interface falls back to measuring every row, as happens today. The check must stay conservative: an icon beside a caption, or characters whose advances don't tell the whole story, must answer "not sure". The frame-level tests probably need to confirm the icon case still gets a wide enough column.

The list test should install a delegate that answers as told and counts calls. When it answers yes, a Sort over 50 rows asks exactly once per row and measures nothing. When it answers no, at least one measurement per row happens. A long caption of forty wide letters, with the delegate unsure, must widen column 0 to at least sizeHintForColumn(0) and beyond 100. That shows measured rows still drive the width.